Reading a large delimited table is slow: each numeric cell goes through a general text-to-number conversion, even though most cells are short plain decimals. The table reader should convert these common cells faster and give exactly the same 4-byte values as today.

The table reader's parse_number strips a leading '+' and hands every cell to a general conversion. The free-form list reader already has its own scanner, scan_plain_decimal. It takes a plain decimal of at most 18 digits whose digits and power of ten are exact in a float, and finishes with one correctly rounded division, so its result matches a correctly rounded conversion. I will expose that scanner through a small declaration in the free-form header, plain_decimal, which takes a string_view and returns true only when the scan consumes the whole text. Reusing it is better than writing a second fast path in the table code, because the two readers then convert the same text to the same bits.

Empty text must return false. So must text with trailing characters, an exponent, or too many digits, and all of these fall through to the existing path unchanged. The table side then tries plain_decimal first. Tests should check that "250.12", "-7" and "3." give identical floats by both routes. They should also check that a leading '+' or an exponent still parses, and that missing codes like "." stay texts.